The benchmark sources are not laid out the way the project's code formatter lays them out. Running the formatter over the controller health-rollup benchmark rewraps several statements: the `Shape` inventory initializer, the controller construction in `Controller`, the cold-path lambda handed to `bench_replay::Measure`, the `per_drive_us` counter, and the `RunBenchmarks` call in `main`. Until the file matches the formatter's output, any real edit to it comes with unrelated whitespace churn and any format check fails. The file should match the formatter exactly, with no change in what the benchmarks do.

This file builds a simulated controller for each benchmark shape and times `VK_GetControllerHealthRollup` in two ways. The warm path loops over the cached CDA. The cold path calls `VK_ReInitializeCDA` before each measured rollup, through `bench_replay::Measure`. None of that logic is in question. What is wrong is only the layout. Several statements were wrapped by hand, or by an older style, and the formatter now places them differently. One example is the designated-initializer call to `state.generate`, which was split one field per line and whose fields now fit on one line under the current column limit. Another is the `RunBenchmarks` call in `main`, which is now too long and has to break before the lambda argument.

The direct approach is to run the formatter and keep what it produces, not to adjust lines by hand. Hand edits would drift from the tool again and defeat the point. It also means accepting the tool's choices where they look odd. The clearest case is the body of the `.product` lambda inside the braced initializer passed to `Measure`, which ends up indented relative to the opening brace, not to the statement. I won't fight that with local format suppressions, because the sibling benchmarks have the same construct and should end up looking the same.

The same reformatting touches the other benchmark files and some library sources, so I'll run the formatter across all of them together rather than only this file. That covers the array-model benchmark including its `Inventory` constructor, the array-status and drive-walk benchmarks, and the SED-type enumeration loop. Otherwise the tree stays half-formatted. Along the way a stray blank line after the `sim_controller.h` include goes away. Any include reordering would be the formatter's own and should not change meaning, but I'll glance at it anyway.

No test needs to pin new behavior, since nothing behavioral changes. What matters is that every change is whitespace or line breaking. In particular, the `kIsIterationInvariantRate | kInvert` flags, the `std::max(1, shape.second / 8)` array count, and the early `return false` on a failed reinitialize must stay intact. A rebuild plus a run of these benchmarks, with the same names and counters as before, is the check. Running the formatter a second time should then produce no further edits.